The handheld script test starts its own WBX7 server and drives a load script against it. All of that script's connections come from loopback. The server is apparently gaining a cap on sessions per client address, so this suite is likely to hit that cap. The test should keep exercising the server under load rather than being refused by a limit meant for real handhelds.

The fixture's SetUp builds an ini for the spawned WBX7 with only Port and DTWT=0, and then waits for it to be listening. I expect the server to be getting a per-address session limit, which I'm inferring from the setting the benchmark server now writes. With a limit sized for a single handheld, which holds only a few sessions at once, the load script would hit it. Every session in the script comes from the same loopback address, so later connections would probably be refused and the test would fail for reasons that have nothing to do with what it checks.

I will set MaxSessionsPerAddress=64 in the test's ini instead of lowering the script's concurrency. That keeps the load the test is meant to apply. The benchmark server gets 256 because its largest run has more clients. I'll add a comment explaining why loopback needs this. It is worth a look that 64 actually covers the script's peak number of concurrent sessions.